Two start-up problems in the GTP front end. First, the time budget is multiplied by nbThreads for every player kind, even kinds that do not search with tree-search workers. The budget is the CPU time of the whole process, so those players get far more time than they can honestly use. Second, when the player is a child engine, its start-up chatter reaches the output even when the child then fails. A failed start should produce a single clear error line in the same style as the other configuration refusals. A working child's output should still appear.

Today readGTPSettings sets s.timeMultiplier to nbThreads unconditionally and only reads the player option near the end. In playGTP the factory creates the player and its komi is set. If the player is a GTPGoPlayer whose child has failed, the code prints "zelk: player X: child engine failed: ..." and exits. Whatever the player printed while starting has already gone out, and that message does not use the refusal format that the configuration checks now share.

For the multiplier, I read the player option before the thread count. The nbThreads default then applies only when isTreeSearchKind(s.player) is true, and every other kind gets 1. An explicit timeMultiplier option is still read afterwards, so it still overrides the default. That keeps a manual escape hatch. I could have made the engine scale the budget by its real worker count, but the multiplier is a GTP-level setting. Deciding it where the settings are read keeps GTPEngine unchanged. The comment on timeMultiplier in the settings struct needs to say the default now depends on the kind.

For the output, I wrap creation and setKomi for non-tree-search kinds in a GoTools::TextCapture into a string. Display is suppressed during that window and the previous dontDisplay value is restored afterwards. If the child failed, the captured text is simply dropped and I print one line built with refusal("player", ...). Otherwise I replay the text with GoTools::printText, so a working child still shows what it said. Tree-search kinds start no child here, so I leave them uncaptured. A warning from their creation then still prints at once, and I avoid changing existing output.

Edge cases: the dontDisplay value must be restored before the failure check, not left suppressed. The capture has to cover setKomi too, since the komi may be what starts the child. A test should pin down several things. With nbThreads 4, a tree-search kind gets a multiplier of 4 and a non-tree-search kind gets 1. An explicit timeMultiplier beats both. A failing child yields exactly one refusal-formatted line and exit code 1, with none of its start-up text. A successful child's start-up text is still printed.